The raw LZMA1 decoder picks its first dictionary size from the unpacked size alone, capped at a fixed 16 MiB. A tiny packed input that claims a large unpacked size still makes it reserve that much memory up front. The first allocation should track how much packed data was actually supplied, while real large streams still decode correctly.

Right now `decodeRawLzma1` starts with `std::min(unpackedSize, kFirstDictionary)`, where `kFirstDictionary` is 16 MiB. The loop grows the dictionary and restarts only when `decodeWithDictionary` reports `NeedsLargerDictionary`, which the existing comment says happens once that much output has been produced and the data reaches further back. So the growth path already handles streams that need more. The problem is the first guess. It ignores `packedSize`, so a few bytes of input with a header claiming gigabytes still cost a 16 MiB reservation each time. Lowering the fixed cap would trade that for more restarts on ordinary data. I'd rather scale the first guess with the input, because output, and so useful back-reference distance, is bounded by packed size times the compression ratio.

I'll take the larger of a 1 MiB floor and 16 bytes per packed byte, then clamp that by `unpackedSize` as before. The floor keeps small inputs from restarting over and over. I'll compute `packedSize` times 16 in `uint64_t` so it can't overflow where `size_t` is 32-bit. Tests should pin down three things. A few-byte input claiming a huge size should start at 1 MiB. A highly compressible stream that goes past the initial estimate should still decode through the growth path. An empty or tiny unpacked size should clamp to the unpacked size.